The monthly projection loop spends more time than it should on bills. Every month it walks every bill in the input and checks again whether that bill can move money at all, even though that answer never changes during a run. Each bill's per-month work also reaches back into the full bill record for its id and envelope flag, which touches memory that has nothing else to do with the month. On long projections with many bills this cost adds up. The loop should do less per month and touch less memory, and every projected number must stay exactly the same.

Right now `apply_bills` loops over every index of `in_.bills` each month. For each one it reads `bill_routes_[i]` and skips the bill if `own_to_own` is set, or if both `paying_balance` and `pay_to_balance` are null. Only after that does it check `runs_in` and call `apply_bill`. The skip test depends only on the route, and `route_of` builds that once in the constructor. So every month the loop is answering a question it could answer once. Inside `apply_bill`, the `Bill` is consulted for `bill.id` (in `marked`, `open_occurrences`, `set_amount`, `add_id`, `pay_into_debt_account` and the spending lookup) and for `bill.is_envelope`. That means every live bill pulls its whole `Bill` into cache each month, and that record probably holds strings and other fields the loop never uses.

My plan is to decide liveness once, while the constructor builds `bill_routes_`, and keep a `live_bills_` vector of indices. `apply_bills` then walks only those indices. I'm storing indices instead of filtering `bill_terms_` itself because routes and the bill input are still indexed in parallel by bill position, and each seasonal bill's terms hold its place in the seasonal amounts. Keeping `bill_terms_` one-to-one with `in_.bills` means nothing else has to be renumbered. The liveness test has to be exactly the negation of the current skip: not `own_to_own`, and at least one of the two balances non-null. I have to compute it from `bill_routes_.back()` before `bill_terms_.push_back`, so that `bill_terms_.size()` is the right index.

To stop reaching into `Bill`, I'll copy the id into `ItemTerms` and the envelope flag into `BillRoute`. `terms_of` gains an `id` parameter, and the income-stream call site passes `s.id` too. Income streams don't use it yet, but the struct is shared. While I'm reshaping `ItemTerms`, I'll reorder the fields so the ones read every month sit together at the front: id, first, last, amount_until, schedule, bill_amount, seasonal, multi. The `AmountBasis`, which is probably large and is only read when an amount gets recomputed, moves to the end. The designated initializer in `terms_of` has to follow the new declaration order, or it won't compile. I'm not adding a comment that claims a specific cache-line size, only that the hot fields come first.

`apply_bill` still takes the `Bill` because other parts of it may read fields such as frequency-related data or per-occurrence details. I'll leave that signature alone and only swap the id and envelope reads. Whether anything else in that function still touches the record needs a look. Pulling it out completely is probably a later step.

On edge cases: a bill whose route targets a closed or unknown account on both sides must still be dropped, and one with only a pay-to side must still be kept. `own_to_own` must beat everything else. The envelope first-month trim has to behave the same when `route.envelope` is read instead of `bill.is_envelope`. Seasonal index assignment is untouched, because `bill_terms_` still gets one entry per bill.

For tests, the projection output over a mixed input has to be identical to what it was before. That input should include own-to-own transfers, bills with no open accounts, bills paying only into an account, debt payments, an envelope with recorded spending in the first month, and seasonal bills placed after skipped ones, so that misaligned indices would show up. The check should cover `bills_applied`, `estimated_bill_ids` and the debt payment attribution, since all of those are now keyed by `terms.id`. Then a bill that is live and one that is skipped should sit side by side to confirm the right ones apply.